When a save cannot go by rename, because the target has several links, its ownership cannot be given, or no temporary file can be made, content that does not come from the file itself is still gathered whole before being written in place. That costs memory and time for nothing. The stream should be written as it is unless it was already used.

Today Save falls back to WriteInPlace with content.Whole() for any content that does not read the target file. That guards against a stream the way by rename has already consumed. But the guard applies even where ReplaceByRename never ran, because NewFileCanKeepAll was false, or where it gave up before writing, because CreateTemporaryFile failed. In those cases the stream is untouched and can go straight to WriteInPlace. Save can tell these cases apart only if the Renamed result says whether the content was handed over. So I add that to Renamed. ReplaceByRename marks it once the temporary file exists, and I pull the writing into a helper so that every exit after that point is marked.

The branch where content.ReadsFile is true stays as it is, since it is rebuilt from the backup. Where the content was handed over, Save still uses Whole(). The comment in Save needs rewording to say this. A test should pin down three things. With a multiply-linked target, the in-place write takes the stream itself and never calls Whole(). The same holds when the temporary file cannot be created. When a write into the temporary file fails for want of room, the in-place retry does get the whole content.